Writing string columns is slow when the values are mostly distinct. Today every value is hashed and stored in a dictionary until the whole first page is finished, and only then is the dictionary dropped as useless. The writer should recognise non-repeating string columns early and stop paying for dictionary work on them.

Right now AddBytes indexes every string through dictionary_ with a StringHash that simply wraps std::hash<std::string_view>. EndPage decides whether to keep the dictionary only when the first page closes, using pageCount_ == 0 and dictionary_.size() * 2 > indices_.size(). A full page of unique strings therefore pays for hashing, copying into the dictionary and appending indices, and then throws it all away. I'll add an early trial in AddBytes. Once indices_ reaches a fixed count on a column with no dictionary page yet, more than seven eighths of the values being distinct means I give up. A new StopIndexing holds the teardown so it can be shared with EndPage, and it now clears indices_ as well. The open page's strings then go plain, which probably depends on AddBytes having already stored them in values_, so I need to check that. I'll also swap in a cheaper hash that multiplies eight bytes at a time.

Once dictionaryPages_ is the signal, pageCount_ is redundant. It means "no page has used the dictionary", which is what both checks care about, so I drop the member, its increment and its reset in Store. The trial has to be skipped after any dictionary page exists, or the chunk would mix encodings with a dictionary it has discarded. For the hash, a short tail is read with memcpy into a zeroed word, so lengths that are not a multiple of eight must work. Tests should cover three cases: a first page of unique strings comes out plain, a repetitive column stays dictionary-encoded, and a column that repeats on its first page but is unique later keeps its dictionary.